Converting a file opens whatever the path names, so a named pipe or other non-regular entry can block or misbehave during conversion. Callers should be able to say which kinds of input they accept, and an input of another kind should be reported as unreadable, like any failed load.

Right now convertFile opens the input with QIODevice::ReadOnly | QIODevice::Unbuffered on the QFile and reports input.errorString() as a LoadFailed result. The open does not check what the path is. A folder scan can hand over a FIFO, and opening a FIFO for reading waits for a writer. Another caller may want to accept such inputs on purpose, which is probably what standard input or a named pipe given by the user relies on. So the check belongs with the caller's choice: convertFile takes an InputKinds argument, defaulting to InputKinds::Any so existing callers keep today's behaviour, and passes it to openInputFile in the new inputfile unit.

The open and the kind test have to be one step. Testing with stat and then opening leaves a gap in which the entry can change. openInputFile also has to produce the message itself. A rejected kind is not a QFile error, so errorString() would not describe it. I take the reason from the helper's out parameter and keep the rest of the result unchanged. The header comment needs to say that a rejected kind is reported as unreadable. Tests should cover a FIFO being refused with a LoadFailed reason and not hanging, and regular files still converting. The CLI folder-scan test that skips pipes and linked folders checks the scan side of the same behaviour.